When a destination aborts an association in the middle of routing, or the connection breaks or times out during a C-STORE, the store SCU keeps treating the association as usable. Every later object of the same incoming association then fails. The same happens when the destination ends the association while the SCU is idle between objects. After any failure, only the object that was affected should fail. The next object should go out on a fresh association, so the rest of the incoming association still arrives.

Today `DcmStoreScu::Connected` returns true whenever `IsConnected()` holds. `Transfer` builds the response status and hands back `result` without touching the association, and the header comment promises that `SendStore` never releases or aborts it. So when the destination aborts at one object, the association stays marked as connected while it carries nothing more. Every later object reuses it and fails too. The fix is to drop the association exactly when we learn it is dead. At the end of `Transfer`, if `result.bad()`, I call `CloseAssociation(result)` and log at info level that it is given up and that the next object opens a new one. Before reusing an association in `Connected`, I also check `ASC_dataWaiting(GetAssociation(), 0)`. Between objects the destination has nothing legitimate to send, so any pending data (an abort, a release request, or a close) means the association is gone. In that case I warn and close with `DUL_NETWORKCLOSED`, which needs `dcmnet/cond.h`. The normal connect path then opens a fresh association. I prefer this to retrying the failed object, because retrying would resend data the destination may already have seen.

The header comment on `SendStore` has to change to match. A routing test should use a peer that aborts at the second store: the sender sees 0xA700 for that object and success for the rest. It should also check the abort warning and the give-up info line in the log, that the peer saw two associations, and that all five instances were stored.